The compression extension's sort_and_compress gives Python no way to follow the progress of a long sort and compress. The unifier and repeats modules are gaining a progress hook. Compression should offer the same hook, so a caller can watch or cancel long work through one interface across modules.

The compression module registers the error translator and exposes sort_and_compress, which takes a path and writes a BGZF file at path + '.gz'. The work probably goes through run_released, which drops the GIL and polls the host's signal handlers. run_released is also gaining a ProgressScope built from start_progress_forwarding(), so the core's progress goes to "the module's progress callable". That only helps if each module lets Python set that callable. The shared header host/py_progress.hpp provides def_set_progress, so I include it and call it right after register_error_translator, as repeats does. I am not adding a module-specific binding: one shared definition keeps the Python-facing name and behaviour the same across compression, repeats and unifier.

Edge cases: when no callable is set, forwarding should do nothing. When the callable raises, keep_raised_error keeps that error and the work stops with Interrupted, so that exception, not KeyboardInterrupt, should reach the caller. Tests should pin three things: a callable set on compression receives updates during sort_and_compress, running without one still works, and an exception raised in the callable stops the work and comes back out unchanged.